A marginal run can now be asked to use a polytomous model, where items are scored in more than two categories. The run's reporting still treats every item as right/wrong. It forms summed-score tables and fit statistics that only make sense for dichotomous items, and it reports nothing about the categories themselves. A polytomous run should leave out the right/wrong score table and fit sections. In their place it should report per-item category information, so the results are meaningful and not misleading.

Today the run orchestration always does two things once estimation finishes. `FormScoreTable` builds `record.summedScores` whenever a score table file or the report asks for it. `FitOfFinishedRun` computes fit sections whenever the run finished with inputs and an estimation. Both assume right/wrong items. With a polytomous model selected, responses are read by digit and the estimator is a separate polytomous one, so these statistics would be computed on the wrong footing, or would fail.

I'll add a small `IsPolytomous` helper keyed on the same test the estimator factory and the input reader use: the marginal method with `marginal.polytomous` not `None`. Both `FormScoreTable` and `FitOfFinishedRun` return early when it holds. I'm gating on the request rather than on the outcome, so the decision matches how the run was set up. The new category report is attached differently. It is added to the report sources when the estimation carries non-empty `categories`, since that is the data it needs, and it only needs `record.inputs` and `record.estimation` to be present. The builder, `PolytomousSection`, lives in its own file: category counts and shares, empty and rare category flags, and item-rest correlations.

Edge cases to keep in mind. A run stopped early is not ruled out: the section is added whenever an estimation with categories is present, whatever the run's end. A score table file requested on a polytomous run is now silently not written. That probably deserves a warning, which still needs a look. The reporting test for estimators should gain a polytomous case. It should check that the report has no "fit" key, that "polytomous" has one entry per item, and that item rows carry "category_counts". It must also keep requiring fit, local dependence and model fit for the dichotomous estimators.